A host run reports packets, meters and faults, but it does not show how busy each port's line was or how quickly the plug-in answered after data arrived. Without that, nobody can tell whether a slow serial line or a slow plug-in limits polling. Each port should get busy and turnaround figures for the run. These figures should go to stdout, the JSON lines and the HTML report, and should assume a configurable baud for serial-type lines.

At present HostRun counts writes, hangs and meter traffic. It keeps no record of when bytes pass on a port, so there is nothing to compute line occupancy or turnaround from. I plan to keep one LineUse per port, in the order the ports were added. Each one is built at Start from the port's line timing at line_baud and from the poll intervals. They are stamped against a steady_clock origin taken then. WritePort maps source_id to its line, checking the range 1..size. ReadPort records the received chunk before ProcessReceived, because the plug-in may write its next request from inside that call. Recording after it would make turnaround come out negative or get lost.

The writer and reader threads both touch the lines, so they need their own mutex, separate from counts_lock_. LineUses must be const, so the lock is mutable. The caller gathers LineUses before Stop, so the close-down does not dilute the figures. It also sets line_baud before Start, which defaults to 1200. A test should check that turnaround is measured from the received chunk to the write made inside processing. It should also check that an out-of-range source id is ignored.